The interpreter reads ROM and work RAM straight from host memory, but every store still goes through the full write callback. That includes plain work-RAM stores in banks $7E/$7F and the low mirror. For ordinary WRAM stores, the callback's only effects are the store itself, the open bus, the bus address, the time and the write epoch. Paying for the callback on each of them slows interpreted code. I want WRAM stores to bypass the callback whenever no diagnostic, title hook or stage-window hook needs to see them. Results must stay identical to the callback path.

Today `bridge_check_read_pages` builds a page table only for reads. Each 4 KiB page holds either the host bytes tagged with the access cost, `kInterp816PageNoWord` for the low mirror, or zero. `bridge_direct_reads` hands that table to the interpreter. The interpreter's `wr` always calls `cpu->write`, which passes through `cpu_write8`/`cpu_write16`, `wram_write8`, the stage-window check and the title WRAM hook. It also feeds `wlog_on_bus_write`. For ordinary WRAM that is a lot of work for one byte.

My plan is to build a second table, `write_page`, in the same loop and with the same `interp816_direct_page` encoding. It covers the low mirror below $2000 and banks $7E/$7F, and only when `ram` exists. Reusing the encoding lets `wr` store the byte, add the cost from the top byte, bump a counter and update `direct_value`/`direct_addr`, exactly as the read side does. I tie the write table to the read pages' validity: same cart, same ram pointer, same memsel rebuild. I also require that every listed write page already has a read-pages entry. The mirror entries are `kInterp816PageNoWord`, and I expect $7E/$7F to get ram bases, except possibly on S-DD1 boards. That still needs checking, because the interpreter assumes word paths never reach the word callbacks for these pages.

The harder part is when writes are allowed to skip the callback. I gate the table in `bridge_direct_reads` on three conditions: no title WRAM hooks, no `g_stage_window_store_hook`, and quiet write logging. Right now the title hooks are always called through defaults, so I need a flag set in `RtlInstallTitleHooks` when either WRAM hook is non-null. `wram_write8`/`cpu_write16` should then also test that flag, so both paths treat "no hook" the same way. For the write log I need a query that returns true only when the scope log is inactive and address notes are off. Notes resolve lazily, so the query has to force resolution first. Otherwise an unresolved state would look quiet and drop notes. The write log is opened and closed by compiled code, and the table is re-chosen on each call to `bridge_direct_reads`, so that timing is probably fine. The invariants still deserve a look. A gating approach checked inside `wr` per store would be more precise, but it adds branches to every write. Choosing the table once per entry keeps the fast path to a single table lookup.

What remains is making the interpreter field exist (`direct_write_pages`, `direct_writes`) and extending the single-step vector test. It already re-runs every case with direct reads, so it should also run with direct writes over flat RAM. That pins down that memory, cycle counts, open bus and the last bus address come out the same as with callbacks.